The queue-loading test checks each working value (relink folder, image folder, default sound, sound folder, gamma, sorting) with its own assertion. When a load goes wrong, the output is a scatter of separate failures, and the test is long and hard to scan. I want each load scenario to compare all of these working values against one expected set at once. A failure should then print the whole actual state next to the whole expected state. This matches how the other test files are being tightened.

After each call to the local load helper, the test asserts workingRelinkFolder, workingImageFolder, workingDefaultSound, soundFolder, workingGamma and workingSorted one at a time. These six values describe a single state: what the queue works with after loading a file. Checking them separately makes each scenario verbose. A mismatch also reports one field without showing the rest. Other tests are doing the same kind of consolidation, for example by comparing a QStringList or a std::vector<bool> in one EXPECT_EQ.

I plan to add a small lambda, next to the existing load helper, that captures q and returns a std::tuple of the six values. Each scenario then becomes one EXPECT_EQ against a literal tuple. The awkward field is soundFolder, which is an optional. I map "no value" to "-" with value_or so the tuple holds plain QStrings and compares and prints cleanly. "-" cannot be a real folder here, because the real folders in these scenarios end in a slash. The empty default sound in the first scenario becomes an empty QString in the tuple, which is equivalent to the isEmpty check it replaces. The checks on header().defaultSound() and shown(3) stay separate, because they are not working values.

The expected values must be exactly what the separate asserts pinned down. The first scenario expects "/opt/muralo/" for both folders, no sound, no sound folder, gamma on and sorting off. The second expects the trimmed "/old/" and "/pics/", the sound, dir + "/" as the sound folder, gamma off and sorting on. The tuple lambda should probably also be used in the later scenarios of this test if they check the same fields, but I need to look at them first.